Several forms (import, reader, about, skin selector, ads) each carry their own copy of the "only one window open at a time" logic. Some keep a static raw pointer and some keep a QPointer. The copies drift apart. I want one shared behaviour for show-or-raise, for looking up the open instance, and for forgetting it on close, so every form acts the same.

Right now frmImport keeps a function-local static QPointer behind OpenImport(). Its ShowWindow() creates the window if needed, then shows, raises and activates it, and Instance() returns the pointer. Command3_Click clears the pointer only when it still points at this window. frmReader, frmAboutMe, frmAboutThis and frmADs repeat the same pattern with a raw static instance_ pointer, which they clear in both the destructor and closeEvent. frmSkinSel adds a failing Form_Load path. Because the code is duplicated, the forms differ in small ways. I'd rather have frmImport inherit a CRTP base, ui::SingleInstanceWindow<frmImport>, that supplies ShowWindow, Instance and Forget. frmSkinSel shows that the base also needs a factory form, so a failed creation returns null.

For frmImport, I delete the anonymous-namespace holder and the QPointer include, and Command3_Click calls Forget(this) before hide() and deleteLater(). Forget has to ignore a window that is not the registered one, which the old guard did. Tests should check three things: a second ShowWindow reuses the open window, Instance is null after the close button, and a later ShowWindow creates a fresh window.